The test sources and the startup code they exercise do not follow one consistent layout. Some long concatenations put the `+` at the start of continuation lines, some `switch` statements pack several statements onto each `case` line, and some lines run well past the width the rest of the code keeps to. Please reformat the affected files to match the project's formatter output, so that a format check passes cleanly and future edits do not mix style churn with real changes. Nothing about behaviour or test expectations should change.

At the moment the startup test file uses two layouts at once. The long `QCOMPARE` and `QVERIFY2` expressions that build expected messages from `french(...)` pieces put the `+` at the start of each continuation line. The data-driven `kind` switch writes each case as a single line holding the action and its `break`. Some `QTest::newRow` rows, such as "ontario is always English" and "dev chooses like quebec", are long enough that they probably exceed the column limit. The startup source has the same habits: `causeKey` has one-line cases, `reportDatabaseFailure` leads with the operator, and the already-running message runs past the column limit on a single line. The tests for the settings reader and the language lookup are also laid out by hand.

The cause is that these files were written or edited by hand and never run through the formatter. Any later run of the tool would therefore produce a wide, noisy change in files that someone is working on for another reason. I would rather pay that cost once, in a change that is only about layout.

So I am running the formatter over the whole set and not hand-tuning single lines. Its output puts binary operators at the end of a line and indents continuations under the first operand. It gives each case label its own lines for the body and the `break`. It wraps at 100 columns, so case 5 needs `QVERIFY(` broken before its argument. One result looks odd: in `<<` chains it breaks after each string literal, which turns "none" into a row whose "French.lng" sits on a line by itself. I could change the configuration to keep short case labels on one line, or to break before binary operators, since the current code leans that way. But fighting the tool's defaults creates more to maintain than it saves, and a formatter's result only has value if nobody touches it afterwards. I am taking the output as it is.

The main risk is a change in meaning, so I need to check a few spots. Case 7 holds two statements, `folder_->remove` and `QDir().mkpath(path)`, and both must stay before the `break`. Splitting macro arguments such as `QVERIFY2(m.text.startsWith(...), qPrintable(m.text))` across lines is harmless for the preprocessor. No string literal may be split or joined, and row names must be left as they are, because QTest uses them to identify rows. The escaped INI content in the byte arrays, with its `\r\n` and backslashes, must stay byte-for-byte the same. In the language test, the "cut at 254 before escapes" row only moves its expected-value expression to a new line.

The edit has to cover every file the formatter touches, or the check will still fail. That means the startup implementation (`causeKey`, `reportDatabaseFailure`, the `SetProvince`/`ReadSetting` call, the lock-failure message, the `databasePath` declaration) and the settings-reader and language test files as well as this one. Other sources may also be out of line, and I will let the formatter tell me which. I will not change any logic in the same pass.

To verify, the existing test suites should build and pass with no change to their expectations. For example, `versionText`, the `AppDejaLancer`, `NotFound` and `BaseErr` message checks, and the province and language rows must compare exactly as before. The lasting guard is the formatter in check mode, which should report no differences on these files afterwards, so any drift shows up at once.